After a trace loads, every segment goes through the summary once, in trace order, so that the relative sequence table and the name caches already hold the connection before the user clicks anything. Today that priming formats a full summary text for every line and throws it away, and it also formats a label into every line up front. On large captures this is wasted work at load time. I want priming to leave the same tables, caches and standard output as it does now, with no text formatted. Labels should be formatted only when they are shown, and should be the same as today.

Right now the loader's pass (annotate_lines) walks the lines in index order. For each line it writes the label into g_trace.lines[i].label and then calls segment_detail_text(i, 1). That call finds the headers in the stored copy. It clamps copy_len to zero or more, limits the read to data_bytes_of, calls locate_segment, computes the may-be-short flag and then runs format_segment_summary into g_text.detail. Priming only needs the summary's side effects: the relative sequence bases, the name caches, and the "[bad opt]" output for malformed options. The formatted string is dropped.

My plan is to move the locating step into one internal helper that both paths share. It returns false for an index outside the main trace, for a missing line list, and for a line without bytes, so the current early returns stay the same. segment_detail_text keeps its behaviour: the summary, then a newline and the header dump unless summary_only is set. A new prime_segment_text uses the same helper and hands the located segment to prime_segment_summary. That function should run the same summary logic with a writer that discards its output. Reusing format_segment_summary with a scratch buffer would not save the formatting work. A separate hand-written copy of the summary's side effects could drift from the real one. The bytes now come from g_trace.main.rec[line] and not from the line record. I still need to check whether the line record keeps its bytes field at all. The dump now starts at seg.ip, so I must confirm that locate_segment sets ip to the start of the copy.

Other pieces have to follow. line_text splits in two. A record-level label formatter stays pure. An index-level one writes an empty string when the index falls outside the main trace. The priming comes in two forms: prime_text_state, which formats nothing, and prime_text_state_literal, which keeps the old loop through segment_detail_text. The loader's call moves to prime_text_state. Whatever publishes labels has to format them on demand, and the stored label field probably goes away. Callers of that field need a look.

The tests should run every priming case under both forms. On random traces and on the sample captures, the tests should check that the form without text leaves the same tables, prints the same standard output, and gives the same detail text for every line afterwards as the literal form. Label tests should also cover index -1 and an index past the end, and both should give an empty label.